Some files pass validation yet lose data when saved and read back. An "<actor>" block gets the length of its payload from the value field that contains it. When that block is the file's first block, or the sole child of an entity block, there is no such field. Its payload is then silently dropped on reload. The validator should reject these inputs with a clear message so that users do not lose data without warning.

The validator already checks where blocks may sit. When it finishes a list at some depth it checks readable depth, and in the record path it marks derived children for Attribs blocks and calls CheckDepthBelow. Nothing looks at the actor case. An "<actor>" block with a non-empty Value is accepted even where the reader has no enclosing value to take the payload length from. The two places where that happens are the top-level list (depth == 0) and the children of an Entity block. In both, the block arrives with nothing around it that carries the length, so it would be read back with no payload. I'll add one helper that both sites call: when the list at depth 0 is finished, before its frame is popped, and after the Entity branch handles rec.Children. Checking every list would be wrong, because an actor nested under a value is legitimate.

The helper fires only when the list has exactly one entry, that entry is a Block with a non-empty Value, and its parsed tag is Actor. An empty payload loses nothing, so it passes. I fail at the position of the first "children" key, or blocks[0].second for the top level. I'm matching the single-element shape the existing TooDeep check uses for entities. I'm assuming the reader treats only a lone block as the nested block. That still needs confirming in the reader. Tests should cover four cases: a top-level actor with a payload fails, an actor under an entity fails, an actor under a value passes, and an actor with an empty payload passes.